When the primary screen is not the leftmost monitor, for example when it sits to the right of another display, the hover strip that should pop up the panel does not line up with the primary screen's edges. The panel also lands in the wrong place. Hovering the primary screen's edge should show the panel, and the panel should sit in that screen's corner wherever the screen lies.

Right now DecideTriggerAction asks ComputeTriggerStrip for a strip from the window position, capture pixel, screen width and twips-per-pixel. It then tests the raw cursorX against strip.low and strip.high. That strip assumes the primary screen starts at x 0, but cursor coordinates are virtual-desktop pixels. With a 1280-pixel monitor on the left, the right-edge strip lands on the neighbouring monitor's right edge (around 1275), and the left-edge strip lands on its left edge (around 5). Likewise ChangeWindowPosition applies the CornerPosition offsets with no screen origin, so the panel goes to the wrong monitor.

I will add a screenLeft pixel field to TriggerInputs. Rather than pass it into ComputeTriggerStrip, I will subtract it from cursorX, in 64-bit so the subtraction cannot overflow. Tick fills screenLeft from LeftTwips divided by TwipsPerPixelX. ChangeWindowPosition adds LeftTwips and TopTwips to the corner point. Whether the screen interface and fixture already expose LeftTwips and TopTwips still needs a look. Tests should pin both strip edges, the exclusive bounds, and the mirrored positions on the other monitor, plus the panel's corner placement.